Two report tests each carry their own copy of the long headless Chromium command that dumps a rendered page's DOM. Copies like these drift apart. The tests should share one way to render a page, and each should keep its own profile folder so the tests can still run in parallel.

Today the large-report test and the stats-page test each build a `sh -c` string by hand. The string names the browser through a local `chromium` value and passes the same flags: headless, no sandbox, no GPU, no first run, no background networking, no component update, logging to stderr at `--v=0`, and `--dump-dom`. Only the profile folder under `BUILD_DIR` differs, `chromium-profile-large` versus `chromium-profile-stats`. I will put one inline `chromiumDom(page, profile)` beside `runProgram` in the shared test header. It will take the page path and the profile folder name, so each caller still picks its own profile and the browser log still arrives on stderr for the assertions.

The helper uses `BUILD_DIR`, so I will guard it with `#ifdef BUILD_DIR`, the same way `bothPrograms` is guarded by `REKUL_BIN`. It will call `/usr/bin/chromium` directly. I still need to check that each test's `chromium` value was that same path, and how the tests skip when the browser is missing. Both tests should keep passing as they are: `</html>` is present, the failure node is hidden, and no CONSOLE lines appear on stderr.